The screenshot harness for the Shell screens no longer matches how the application and its dialogs get the list of instrument families. The add-instrument dialog, the task manager and the task editor now need the program's families handed to them. The harness still builds them the old way and never gives the app any families. The harness should start the application with the program's real families and open each dialog with those same families. That way the saved screenshots show what a user actually sees.

Right now the Shell screens block starts a CMavexApp with the test environment and calls InitInstance. It then builds CAddInstrumentDlg from the app's ports, the data and a parent frame, CTaskManagerDlg from the store and frame, and CTaskEditDlg from the frame alone. Those dialogs now take a family list as their first argument, so these calls have to change. The app also has to hold the families before anything asks it for them.

I'll set the families on the app right after constructing it and before InitInstance. The main frame and the device list built during start-up can then already see them. I'll give it a CFamilyList built from ProgramFamilies(), which means including the app's Families header. Each dialog then gets app.Families() rather than a list of its own. The code suggests the alternative of building a fresh CFamilyList for every dialog. I prefer sharing the app's list, because it keeps everything looking at one set of families. It also matches how the dialogs will probably be opened inside the program. Both add-instrument captures, the new entry and the edit of the live device copy, need the same change, and so do the manager and the editor.

The other pieces stay as they are: the ports dereference, the data, the frame parent and the SetEntry/SetContext calls. The failure path when the app does not start also stays. The other test helpers being reworked at the same time do not touch this file. The check is simple: the harness builds, and the CMainFrame, CAddInstrumentDlg, CTaskManagerDlg and CTaskEditDlg shots are saved. CTaskEditDlg's NewTask should still succeed with the real families rather than falling into its failure branch.